Each hop the harmonic cloud handles the 2048-sample analysis frame several times. The audio thread unrolls the ring into a pending copy, then stores it value by value into the sequence-locked frame mailbox. The worker copies the whole mailbox out again before it analyses, and drops the frame if that copy comes back torn. I want one write per hop on the audio thread and no whole-frame copy on the worker. The worker should read the published frame where it lies, and the audio thread must never overwrite a frame the worker is still reading. Analysis results must stay the same.

Today `publishFrame` unrolls `inputRing_` into `pendingFrame_`. It then goes through `frameBuffer_.beginWrite`, stores every sample plus the start state, tag and generation, and only then opens the claim. On the worker side, `workerPass` calls `tryCopy` into `frameCopy_`, checks that the copied tag and generation match, and only then CASes the claim to `kClaimWorker`. If the audio thread is rewriting the mailbox during that copy, the copy fails and the wake-up is wasted. The late path in `hop` analyses `pendingFrame_`, so the frame really lives in two places on the audio side. The worker also has to allocate `frameCopy_` when it prepares.

My plan is to replace the frame mailbox with two preallocated frame slots. Each slot holds the samples, the state the analysis starts from, and the generation. I allocate them once in `prepare`, so they never move under the worker. The claim word then has to say which slot the tagged frame is in. I spend one bit on that, the word becomes (tag << 3) | (slot << 2) | who, and the tag wraps at 0x1FFFFFFF instead of 0x3FFFFFFF. A seqlock over one buffer can't give in-place reading without tearing. With two slots and an explicit hand-off, the audio thread always has somewhere to write that the worker is not reading.

The hand-off works like this. Before the worker tries to claim, it stores the slot it is about to read in an atomic with release. If its CAS loses, or the slot's generation is not the one it prepared for, it clears that atomic. It also clears it as soon as `analyse` has returned, before it writes the result mailbox. Before the audio thread writes a slot, it first closes any claim still open by CASing it to `kClaimAudio`, so the worker cannot win a frame while a slot is being written. It then acquire-loads the worker's named slot and picks the slot other than the pending one, unless the worker holds that one. If the worker won first, the audio thread's acquire load of the claim sees the worker's CAS, and so also sees the slot store that came before it. If the audio thread closed the claim first, the worker's CAS fails and it reads nothing.

The initial claim of 0 has tag 0 and counts as open. The close loop and the worker both have to skip tag 0, and `frameWaiting` should test the tag rather than `claim != 0`. Silent frames and offline mode still write into a chosen slot but return before opening a claim. After `skipSilence` the pending slot is simply never analysed, and its comment should say so.

In the late path, `hop` now analyses straight from the pending slot. The worker may be reading that same slot at the same time, but both only read it, so that is fine. The worker loses `frameCopy_` and its allocation, and builds its start state from the slot instead of unpacking floats. `storeWord` and `loadWord` remain only for the result tag. In the analyser, I fold the windowing into the Goertzel loop as `frame[j] * window[j]` and drop the `windowed_` buffer along with its separate pass. It is the same float product, so results stay bit-exact.

The test runs offline, so the real worker stays idle, and acts as the worker through test access. It names slot 0 and then slot 1 as the worker's slot. For several hops each time, it checks that every publish lands in the other slot and that the named slot's samples are untouched. It then clears the name and checks that the pending slot alternates from hop to hop.